The C++ sources no longer match the project's clang-format style. In the bare test window helper, the switch cases in bareWindowProc are packed onto single lines, and the CreateWindowExW call wraps differently from what the formatter produces. Other files drift in the same way. The tree should pass a clean clang-format run, so that later diffs show only real behaviour changes and not whitespace churn.

Right now bareWindowProc puts each short case on one line: WM_TIMER invalidates the window and returns 0, WM_DESTROY posts quit and returns 0, and default forwards to DefWindowProcW. createBareWindow breaks its CreateWindowExW arguments after WS_OVERLAPPEDWINDOW. The configured clang-format probably forbids short case labels on one line and has its own way of packing long calls, so running the formatter keeps rewriting these spots. The fix is to run the formatter and accept its output rather than tune the style file to fit the existing layout. Code that matches the style file keeps future formatting runs quiet. The behaviour must stay identical: the same messages, the same return values, the same class name, title, style, size, and the 120 ms timer that kBareTimer sets when withTimer is true.

The same pass touches several other files. It reflows createMainWindow's call, removes a stray blank line after an include, indents an access specifier, splits a long EXPECT_EQ stream, and lays out a nested ternary in printRow. None of this changes logic, so no new test is needed. The existing repaint and window tests should still pass unchanged, and a clang-format check on the tree should report nothing.